The QCNF formula keeps a per-variable table called `variables`. It does not hold variables. It holds each variable's quantifier type, indexed by variable number. Every test and caller that reads `f.variables[v].type` has to remember this, and the name is easy to mix up with the variable count, the blocks, or the clause literals. The table should be renamed to say that it holds quantifiers, with every reader in the prover, model checker and tests updated to match. Behaviour must not change: same sizes, same refusals, same prefix invariants.

Today `QCNF` stores a vector named `variables` whose element type is `Quantifier`, and code reads it as `variables[v].type`. `grow_tables` resizes it alongside `levels`. `new_variable` and `new_variable_after` write `Quantifier{type}` into it. `prefix_invariants` walks its size and compares each defined entry's type against `quantifier_of_level(level)`. The name describes the index rather than the contents, and that is the whole problem. Nothing is broken functionally.

I'm renaming the member to `quantifiers`. I considered keeping `variables` and adding an accessor with a clearer name. That would leave two spellings for one table, and the tests mutate it directly, as the "WrongParity" row does by assigning `f.quantifiers[3].type = A`. A plain rename of the public member keeps that direct access working. It is also mechanical: every use is `.size()`, `.resize()`, an index followed by `.type`, or an index assigned `Quantifier{type}`.

Several readers outside the formula also depend on the size of the table, not just its contents. `ModelChecker::number_variables` takes `max(size, 1)` to size its id table. `MatrixImplication::build_solver` creates Minisat variables up to the table's size and asserts each literal's variable is below it. These need to keep identical semantics under the new name, because the table is still resized to `variable + 1` on growth. The extension test that checks variable 10's type also needs updating. I should grep the rest of the project for other `.variables` readers, which probably include the parser or printers. I also need to make sure no unrelated member named `variables` on some other type is touched by mistake.

For tests, the existing suite already pins down the behaviour. `expect_consistent` checks that each placed variable's type alternates E/A with level parity. The refusal test checks that a redefinition attempt leaves variable 1 existential. The limit test checks that refused numbers beyond `kMaxVariable` do not grow the table. The invariant rows check that corrupting a type is caught. I'll update those references in place and expect every test to pass unchanged. Passing unchanged is the evidence that this is purely a rename.